When copying to exFAT with forbidden characters replaced and the automatic rename rule, two source names that become one name once replaced ("A:b" and "a：b") are not settled up front. Today the later file's name is only decided while copying. If both files are copied side by side, each can find the name free. The dry-run plan also names the clash as the plain replaced name, not the name that is actually written. The later twin should get one numbered name, decided once, for example "a：b (1)". The plan should report that name, and the run should produce exactly that file.

Today the walk's refuseNameTwin only refuses replaced twins when the rule is not AutoRename, or when the entry is a folder. For files under AutoRename it lets both through with the same destination path. The plan learns about the clash from claimedBefore, which watches destinations already claimed in the run. DestinationNames keeps only the byte-wise first name for each replaced name, so nothing knows the later names' places. The copier is left to rename the later file when it finds the name taken. With parallel copies, both files can find the name free. The plan can only report the unnumbered destination.

I'll decide the number in the walk. startReplacedFolder will keep every name that shares a replaced name, sorted byte-wise. replacedKeeper will then return the first one as the keeper and, through an optional out parameter, the asking name's index among them. For a non-folder under AutoRename, the walk rewrites entry.destinationPath with FileSystemUtils::numberedFileName using that index and lets the entry through. The second name gets 1, so "a：b" becomes "a：b (1)". Folders and the other rules still go down the refusal path as before. Doing this in the walk, not in the copier, means the name exists before any copy starts. The plan and the run then see the same path.

RunPlan must follow. claimedBefore should no longer cover replaced names, only Collate mode. Otherwise the numbered path would never be claimed twice and nothing would flag it. A new renamedForTwin check will mark a file as a rename when replacement and AutoRename are on and the destination's file name differs from TargetRules::portableName of the source name. In that case the walk must have numbered it. The name-clash problem is then recorded against the numbered destination. I should check that portableName matches what the walk's replaced() produces, or an ordinary replaced name could be mistaken for a numbered one.

The test should check two things. Under both rules, the plan's name-clash entry is the later name as written there: "a：b" when refused, "a：b (1)" when renamed. Under rename, that file must really exist. "x:y" stays refused as a case twin in both rows. Instead of listing refused names, the test can compare the run's "errors" count and the plan's "error" count against 5 minus the number of copies. The copied count should match both the plan's new and rename entries and the run's copiedFiles.